Re-screening due subjects against the search service is slower than it needs to be. Right now, while one batch is compared and stored, only the next single batch is being searched, so the service works on at most one request at a time for us. The service can answer on more than one of its threads. The wanted outcome is to keep more search requests in flight at once, so a long rescreen finishes sooner. Stopping on request and stopping because the service is down must still behave as they do now. Subjects whose results were never stored must stay due, and the remaining counts must be right.

Today screenAgain normalises every searchedText and sets up one extra AppContext, called searching, that shares ctx_.service. It then runs a simple two-stage pipeline. It asks for the first batch with std::async. In each loop it takes the pending future, works out the next batch with BatchLength, and waits for the current result through awaitBatch. Once the answer is in, it starts the next request, then stores the current batch and records progress. So this program overlaps its storing with one outstanding search, and never more than one. The service sits partly idle while we wait on a single round trip.

I want a fixed number of requests outstanding, kInFlight of 2, each on its own connection. A bounded queue of requests fits that: a std::deque that keeps each batch's first index, its count and its future, taken from the front in order. Results must be stored in order, because progress_.recordStarted reports a running position and the stop paths count what remains from that position. A fixed std::array of AppContexts is simpler than making a fresh connection per batch. Connections are handed out round-robin by a counter.

Reuse needs care. A connection must not take a second request while its first is still running. The front of the queue is always the oldest request, and I pop it before topping up. That means at most one other request is still running, which is the one sharing the other connection. So the connection I hand out next is the one whose earlier request has just been taken from the front. I refill after awaitBatch succeeds but before storeBatch, as the present code does, so the service keeps working while we store. I refill only after popping, so there is room for the next request.

The stop paths need a fresh look. Before, only one future could be pending, and the interrupt path called pending.wait() on it. Now up to two can be pending. Futures from std::async block when they are destroyed, so clearing the deque waits for all of them and throws their outcomes away. Those subjects stay due, as before. I do this on the service-down path too, so that no request is still running when stop is called. The remaining count becomes texts.size() minus the end of the batch just taken, which is the same figure next gave before. The interrupt check still fires only while something is in flight, so a stop after the last batch lets the run finish normally. An empty subject list asks nothing and the loop never starts. I also add the array and deque includes, and rewrite the comment above the function.

A test should check four things. Every subject is stored exactly once and in order across several batches. Progress reaches the total. On a stop request partway through, the stored batches end at the right point and the reported remaining count matches what was not stored. A service failure on a later batch leaves the in-flight batches unstored and reports the right remaining count. If the test double allows it, the test should also confirm that two requests really do overlap.